Texts that must stay inside a box are shrunk to a fixed share of their size and then cut short with "…". Graph titles and axis texts therefore get truncated or end up unreadably small. Callers also cannot find out where a text landed, so layouts cannot keep other texts clear of it.

What is wanted:
- A caller can set the least font size a text shrinks to.
- A text may wrap onto a few lines before any cutting happens.
- A caller can choose to keep the text whole instead of cutting it.
- The exact place of the printed text is available without drawing it, so layouts can avoid overlaps.

Today PrintAnchoredInside and PrintCenteredInside both go through PrintFitted. That function prints the text where it naturally stands if it fits the box. Otherwise it steps the font down from the share the box leaves, multiplying by 0.95 for at most eight steps, never below kLeastTextScale of the size. If the text is still too wide, it drops characters and appends "…". It then clamps the text into the box and prints it. The result is never reported back. The least size is always a fixed share of the current size, there is no wrapping, and cutting is the only fallback. The graph layout in another file needs three things: a point-based minimum size, titles that wrap, and the boxes texts occupy, so it can keep them clear of each other.

I'll split placing from printing. PlaceAnchored and PlaceCentered compute a TextPlace and draw nothing. It holds the lines, each line's left, the top, the line height, the font size, the covering box, and whether the text fits. PrintPlaced draws a TextPlace and restores the font size. The old Print*Inside functions become thin wrappers taking a TextFit. TextFit converts implicitly from a TextBox, so existing callers that pass a box keep compiling. I'm not adding a separate "measure" function alongside PrintFitted. That would duplicate the fitting logic, and the two copies could drift apart from what actually gets drawn.

The fitting order is as follows. First, the text goes at its natural spot if it fits there. Next, it is shrunk on one line down to the least size: fit.leastSize if it is positive, otherwise kLeastTextScale times the size, and never above the size itself. Then it is wrapped into 2 up to maxLines lines, shrinking each attempt the same way. As a last resort it stays one line at the least size, cut with "…" only if mayCut is set.

ShrinkToFit starts from the ratio the room leaves and steps down by 0.95. Once something fits, it bisects a few times between that fitting scale and the last scale that was too large. This gives the largest size that fits, rather than an arbitrary step. WrapLines breaks between words, where the text has an inner blank, or between UTF-8 characters otherwise. It bisects on a width limit to find the narrowest width that still yields at most `count` lines, which gives even line lengths instead of a greedy ragged split. If wrapping yields fewer lines than asked for, there are no more break points, so the loop stops.

Edge cases matter here:
- A multi-byte sequence must never be split, both in BreakPieces and when cutting.
- Leading and trailing blanks are trimmed from each line.
- A zero font size skips shrinking.
- The block is centred vertically on the original line's middle, then clamped into the box with PlacedExtent from ticks.h.
- Each line is clamped horizontally on its own by its anchor share.
- The font size must be restored after every measurement path.

The clamp previously lived in graph code as PlacedLabelExtent. I now rely on the shared PlacedExtent, so that helper probably needs replacing there. I'm also adding BoxesOverlap with a slack value, which the layout uses to test texts against what it must keep clear of.

Tests should check that a text which fits comes back unchanged at its natural place. They should check that shrinking never goes below leastSize. A long title with maxLines of 2 should wrap into two roughly even lines rather than being cut. With mayCut false, the text should stay whole and fits should be false. A text without blanks should wrap between letters, never inside a multi-byte character. The font size on the surface should be unchanged after placing and after printing. Finally, the returned box should match where PrintPlaced draws.